When German is chosen as the interface language, the program still shows English in several places. Dialog texts and tool tips, the sign-in message boxes and their titles (the new "peer certificate refused" error among them), the words baked into the about and start-up pictures, and the help pages, the getting-started page included, can all stay English. Someone who picks German should see German throughout. The only exceptions are the program's name and version and words that read the same in both languages. Every help page should exist in German and link to German pages.

This test file already builds the sign-in, registration, suggestion, upload and welcome dialogs against a fixture host. It also has a check that collects faults and requires at least a minimum number of items to be checked. That check only covers what it covers. Nothing today compares a German run with an English run, so any string that bypasses translation stays English and no test notices. The sign-in message boxes, the splash and about pictures and the help pages are the likeliest gaps. The pictures carry their words inside the SVG files, and the help pages probably exist in English only.

I want one test per kind of screen. For the dialogs, I build each one in English, collect what it shows, then build it again while the German translations are installed and compare. I prefer this to scanning the translation files. A string that was never wrapped for translation, or a page picked by a fixed path, never shows up in a translation file but does show up on screen. Exclusions need care. The program name and version stored in the settings title the dialogs and stay the same. Words that are genuinely the same in both languages come from the shared list of such words. The welcome dialog's getting-started page is picked by the interface language. So the German helper must also store German as that language while it is active, and the help browser must honour it.

For the sign-in boxes, I run the login form under scripted network states: first start with network, first start without, a known user without network, and both user cases with the peer certificate refused. That last state relies on the network manager reporting a failure code, `INetManager::PeerCertificateRefused`. I remove the box log before each run, so the English and German runs produce the same number of boxes. Then I compare title, text and buttons part by part. "OK", the version and words from the shared list of same words are the allowed repeats. I skip the first field, the box kind, because it is not user text.

The pictures are the awkward part. Translation cannot reach words inside an SVG, so the words have to be drawn by code from translatable lines, and the SVGs must hold none. The test compares the about lines and the start-up line across the two languages, skipping the "Version …" line built from the internal version. It also reads splash.svg and splashabout.svg from the source tree and checks they no longer contain telltale English such as "Community" or "Click".

For help pages, I list every `.html` file in the distribution's docs/html folder. I expect welcome.html and at least seven pages. For each page I require a counterpart under Deutsch/ that differs from the English text and carries exactly the same href targets in the same order. With matching links, a relative link from a German page resolves inside the German folder. The help browser then needs to prefer the language folder when a page exists there and fall back to English otherwise. It should also ignore a stored language name that looks like a path.

Other parts have to change alongside: German translations for every new string, including the certificate-refused message and the pictures' lines. The drawing of splash text has to move into code, the German help pages have to be written, and the net manager has to expose the failure code so the login form can explain it. The tests should pin down the following: no English left in any of the five dialogs, equal box counts and translated box parts in every network case, translated picture lines with word-free SVGs, and complete, link-identical German help pages.